Getting the display name of a language file currently means parsing the whole file into a document, even though the name sits in an options section near the top. When the language list is filled, every file gets fully read this way, which slows startup. Only that one value should be read, and the result must stay the same.

Right now languageDisplayName calls a local readDocument helper. That helper reads the file up to kLanguageFileSizeLimit, runs IniDocument::parse over every line, and then asks the document for NombreIdioma in OpcionesIdioma. Each language file carries a long Textos section, and every line of it gets parsed just to be thrown away. I want to use IniDocument::lookup on the raw bytes instead. It stops once the key is found, or once the first section with the matching name has ended. I'll drop readDocument, since nothing else in this file uses it. Keeping the parse and caching the document would not help much, because each file is read for its name only once.

The result has to stay exactly what parse(bytes).value(section, name) gives. That covers a few cases. A duplicate OpcionesIdioma section must be ignored. Names have to match without regard to case, and values get trimmed. A key written without '=' has to give an empty string. An unreadable or oversized file has to give an empty result, as before, though I should check how readWholeFile leaves the bytes when it fails. Tests should compare lookup against parse().value over these cases.